When `vyk live fork` refuses a source or new id that is not a valid agent id, the error line writes the raw id, control characters and all. It should write the id the same readable way every other command's INVALID_ID line does. The id should be shown that way both after the INVALID_SRC:/INVALID_NEW_ID: prefix and inside the parenthesised rule text. The two forms must not disagree.

Right now `fork_files_only` validates both ids with `validate_self_id`. On failure it formats "INVALID_SRC:{} ({})" or "INVALID_NEW_ID:{} ({})" with the raw `src`/`new_id` string, followed by `v.error().display()`. `InvalidAgentId::display()` also embeds the raw id in "must match [A-Za-z0-9_-]{1,64}". An id with newlines or other odd bytes therefore breaks the one-line error format. It also doesn't match what `invalid_id_line` prints for every other command. I'll pass both ids through `printable` (from sys/text.h) in the fork messages. I'll also make the pattern-mismatch branch of `display()` use `printable(id)`, so the prefix and the parenthesised text show the same escaped form. I'll update the header comment on `display()` to say the id is written as `invalid_id_line` writes it. The companion-suffix branch keeps the raw id. That only fires when `is_base_id(id)` holds, so the id is probably already printable. The INVALID_FORK line still uses raw `src`, but it is reached only after both ids validate.

The InvalidIdShown parameterised test should gain a case for `live fork`. A bad source with "fresh" as the new id must print exactly INVALID_SRC: plus the shown form plus the rule. "quarn" with a bad new id must do the same with INVALID_NEW_ID:. Both must exit 1 and create no home directory.